The launch progress dialog depends on the whole main window just to centre itself and to end the program once the tool starts. That ties it to MainWindow and makes it hard to test alone. It should need only a parent widget and something that can end the program. Its timer handler should also get a clearer name.

LaunchProgress takes a MainWindow& today. It uses it as the QDialog parent, centres itself on its geometry, and in HandOver calls mainWindow_.StoreSaveAndEnd(). When that returns false it closes itself, because the user has already been told why storing failed. Only the parent, its geometry and that one call are needed, so I'll split them. The constructor gets a plain QWidget& for parenting and centring, plus a ProgramExit& whose StoreAndEnd() does the store-then-end step. MainMenus is being reworked the same way, so it now holds a ProgramExit& instead of MainWindow&. That is where this dialog is probably built, so its call site has to pass the exit and the window separately. The header swaps its forward declaration, and the source includes ProgramExit.h instead of MainWindow.h.

Timer1_Timer becomes Step, because tests step it directly and the new name says what it does. The QTimer connection follows the rename. A test should drive Step with a fake ProgramExit. It should check that Fraction() grows with each step. It should also check that a failed StoreAndEnd leaves the program running and only closes the dialog.